When a test waits for something to happen, such as a file read finishing, a scan ending or the clipboard owner answering, and it times out, the only output is a bare failed assertion. Nothing says what was being waited for. The timeouts are also set separately in many places: some use the default, some 10000 ms, some 120000 ms. Timed-out waits should say what never happened and should share one consistent policy.

At the moment, tests in this file call QTest::qWaitFor with no message and the default timeout. Two examples are the idle-polling test and the named-pipe test, both waiting on guard.fileRead().isFinished(). If either wait times out, the failure only reports that a boolean was false. Other test files handle this their own way: the clipboard fixture adds a message with a streamed "<<", and some files keep private constants such as kScanTimeoutMs or toolTimeoutMs. I want one helper in support/event_loop.h that takes the predicate and a short description of what is being waited for, such as "the file's read to end", and owns the timeout. Every caller then reads the same way and fails with a useful message.

Here that means including support/event_loop.h and calling test::waitUntil with a description. The behaviour being tested does not change. The callers that used long timeouts, like the real-engine scan tests, need to keep enough headroom, so I need to confirm the helper's timeout is long enough for them. There is nothing new to test. The existing assertions on candidates and fifo.wasOpened() stay as they are.